The skin preview tool keeps its idea of which layers a skin has, and which picture files each layer reads, in an overlay-side layer table. The control definitions in core describe the same things, so the two lists can drift apart. When they do, the preview names the wrong layers, guesses the wrong files and misreports which files are unused. The preview's layer names, candidate file names and name guessing should come from the core control definitions, so a skin is checked against the controls the program actually has.

In this file, `layerOf` finds a layer by key in `vtx::kSkinLayers`. `knownNames` builds the list of names to fuzzy-match against: the base file, then each layer's non-empty `files` and its `key`, then the synonyms. `guessFor` returns the first entry of `files` for a key, or an empty string when no layer matches. The inspector in the other file walks the same table to find layers, spot shadowed candidates and count drawn layers. I want all of this driven by `vtx::kControls` from core/Controls.h. There a control's identifier is `code` and its candidate files are `pictures`, so the change here is mostly mechanical: swap the include and type, and read `code` and `pictures`. The matching logic stays as it is: empty file entries are skipped, the base key is handled first, and synonyms are appended last.

The one difference that matters is that the control spec has no `drawn` flag. The inspector therefore has to treat every control as drawn. It passes `true` to `findLayer`, counts every control in `drawnLayers`, and counts a picture whenever it decodes. I still need to confirm that no entry in the old table was undrawn, or those counts change meaning. `guessFor` also assumes `pictures[0]` exists and is the preferred file, as `files[0]` was. That needs a look in the control table.

Tests should pin down a few things. `layerOf` should resolve by code and return null for unknown keys. `knownNames` should contain every non-empty picture name and every code. `guessFor` should return the first picture, and the base file for the base key. The inspector's drawn-layer count should equal the number of controls.